Reading a large rectangle of an image row by row is slow, and so is storing scaled-up pictures with repeated rows and long runs of one colour. Reading should be able to get ahead of the caller on big rectangles without ever giving stale pixels. A pixel write, a row write, a new clear value or a clear made between two reads must show in every row read after it, including rows that may already have been prepared. If the image is destroyed while a reader is still open, the reader should report no rows left and refuse further reads rather than hand back old data.

Today a row reader made by createRowReader hands out rows of the rectangle one at a time through readRow. The tile store decodes a row on request through read_row. On a wide, tall rectangle that per-row decode is the cost, so I want the reader to decode rows ahead of the caller once the rectangle is large enough. The store side is changing at the same time. write_run is meant to make a single-colour run cost a lookup and a few word stores, to let a row equal to its neighbour share storage, and to return a tile whose rows all hold one colour to uniform. fill_indices and the per-capacity palette slab classes serve that. A side effect is that rows not yet written take no palette entry. So the existing palette test now expects eight palette tiles and one uniform tile instead of nine palette tiles.

Decoding ahead is only correct if nothing the caller can do between reads slips past it. The image can change through several paths: a single pixel through put32, a row through putRow, a new clear value, and clear. I would rather have the store stop reading ahead whenever it is mutated than track which decoded rows a given write touches. Range tracking is more code and easy to get wrong across tile boundaries. A mutation between reads is rare compared with the reads, so restarting is cheap. set_clear_value already goes through stop_reading_ahead. The write and clear paths probably need the same hook, and I still need to check that each of them reaches it.

A context keeps a hold on a tile it last wrote. A pixel written through that held tile after the reader moved on must still invalidate the read-ahead, and not bypass the store's notice. Destruction is the other edge. The reader must not keep decoding from freed tiles. After the image goes, rowsAvailable should be zero and readRow should return false. The end of the rectangle must also still return false once every row is read.

The test fixes all of this on one image of 1024 by 1200 pixels at 32 bits, cleared to 7. It has a dense copy of the page beside it and is filled with a picture scaled up five times, so rows repeat and runs are of one colour. That also exercises the new row sharing. After reading 300 rows, it writes a pixel at row 301 and a whole row at 305, both just below the read position and likely already decoded. After 600 rows, it writes again at row 601 through the tile the context held. After 700 rows, it sets clear value 9 and clears. Every row read is compared with the dense page by memcmp, and the row number is reported on failure. Finally, a second reader reads one row, the image is reset, and the reader must show no rows available and refuse to read.

Besides this test, the image context tests gain a randomised comparison against a dense page across bit depths and colour counts. That covers the run, repeated-row and overwrite paths in write_run on their own, apart from the reader.